The samples command writes a reference file for each supported format, but there is none for BDF, even though fonts can now be exported and imported as BDF 2.1 for other bitmap font editors. Without BDF samples, nobody can check the output by eye or in another tool, and nothing catches a regression. The samples should include BDF exports of fonts that differ in both height and width.

Today this samples writer builds the Orvane sample OS files, loads a glyph work set for the medium slot, and writes medium.glx under font_file. After that it writes each model's SYSINFO. Nothing produces BDF. One BDF sample would not exercise much. A small font and a large one, probably from different models, show that the bounding box, the per-glyph widths and the bitmap rows follow the font's real dimensions and are not fixed values. So I will also build Ossik's sample files and export Orvane's small slot and Ossik's large slot.

A short loop over tuples of files pointer, slot and output name is enough. It keeps the two calls identical and makes adding a font later a one-line change. It needs the tuple and bdf_font headers. LoadGlyphWorkSet can fail. In that case I turn its failure into a Result<Bytes> so bdf.ok() is false and Put is never reached. I must not dereference an empty result. The glx write above folds its failure into ok the same way. A test should check that both .bdf files appear in the bdf folder. It should also check that their header dimensions differ and that they load back through the BDF import.